The search revisits the same forest again and again. Branches that cut the same edges in a different order reach the same forest with the same budget left, and most such forests lead nowhere, so the search repeats work it has already shown to be fruitless. Both the pairwise search and the all-trees search should recognise a forest already found hopeless at that budget and skip it, without breaking the shared-out multi-process search.

At present `step` counts a node, returns on a negative budget or once `boundsSettled()` holds, and otherwise reduces and branches every time. Nothing records that a forest with a given `remainCuts` produced no base case. In the all-trees search, whether a base case lies below a node depends only on the forest and the budget, not on the order of components or which cherry is taken, so a per-search table of dead ends is sound. I'll split the current body into a `searchBelow` and let `step` wrap it. `step` skips a known dead end, counts base cases reached (a counter incremented just before `testAcyclicity`), and notes the forest when none was added.

There are two edge cases. First, the search may stop early once the budget is decided, leaving branches unsearched, so I note only when `!boundsSettled()`. Second, under sharing, branches above the shared depth belong partly to other processes. There, "nothing found" means nothing, and skipping by a private table would break the claim order. So I gate both the lookup and the note on `ownsEveryBranchBelow()`. The pairwise search gets the same wrapper, the table is released in `endSearchInPlace`, and the sharing comment needs its exception reworded. Tests should pin that distances are unchanged and that node counts for one call do not grow. That is why the fixtures move into shared `PairSearchTest` and `AllTreesSearchTest` classes.